The traffic tool keeps its own copy of the start-up loading: its own order for vehicles.dat, ground.dat and objects.dat, and its own wording when one of them fails. The viewer, the tests and the main program should all load the installation and report a bad data file the same way, but this copy can drift from them. For example, it has its own fallback text for a vehicle shape that cannot be loaded. I want the traffic tool to use the shared loading and fault wording. The vehicle types should still load only once for all clients, and each client should still get its own world. The hint about --data should still appear when a whole file cannot be opened.

Today the traffic tool's main loads vehicles.dat once into a TFormTable shared by every client. Then, for each of options.Count clients, a local LoadWorld builds a fresh TWorld by loading ground.dat and then objects.dat. Each failure goes through DataFault. When there is no DataFileError, it prints "file: otherwise" with a caller-chosen fallback, such as "a vehicle shape cannot be loaded" or the objects loader's Message. When there is an error, it prints the error's Message() and appends the --data hint if Line <= 0. That ordering and wording is a private copy of what the installation loader now does for the viewer and the test support. The viewer's own message for a types failure, for instance, carried the renderer result code, which this copy never showed.

The obvious move is to call the whole-installation loader, as the viewer and the tests now do. That does not fit here, because it loads vehicles.dat every time. This program deliberately loads the types once and shares them, then gives each client its own world. So I split the work along the same line the program already draws. I load the types into the load record once, then fill in its world part per client with the loader that handles only ground and objects. Because both halves go into one record, its Ok() and the shared fault text apply exactly as they do elsewhere. The local LoadWorld and DataFault go away. What remains is a thin wrapper that takes the shared fault text and adds the --data hint when the fault is about a whole file rather than a line. That hint is specific to this command line, so it stays here.

There are a few edge cases. If the types fail, the world part of the record is still default, so the shared fault text has to report the types failure and not a world stage. I need to check that it does. The record is reused across the client loop, and its world part is overwritten on each pass. Since the types already passed, Ok() after each world load reflects that client's ground and objects. The earlier rule added the hint only when an error existed with Line <= 0, and never on the fallback path. I should confirm that the shared whole-file check matches that rule, or decide that any difference is acceptable.

With this, the includes for data_file.h, renderer_api.h, ground_dat.h and objects_dat.h drop out, and installation.h comes in. The viewer and the test helpers switch to the shared loader in the same way, and the test support copies the Types, Ground and Objects results back out of the record.

A test should pin down several things. A missing data folder yields the file's fault plus the --data hint. A malformed line names the file and line without the hint. A types failure is reported as such, before any world stage runs. The per-client world load, run repeatedly against the shared forms, succeeds each time.